Drawing the month calendar pages is slow, and formatting dates is a large part of the time. Every day cell writes dates and times. Each one builds several short temporary strings, and the combined date-and-time text works out the calendar breakdown of the same instant twice. Asking only for the hour or the minute of a date also runs the full day-to-year/month/day conversion, although those values depend only on the time of day. I want these date texts and the hour/minute readings to cost less. The output must stay exactly as it is today, down to the last character.

Today the digit helper `chiffres` returns a fresh QString for each number. It falls back to QString::arg when the value is negative or does not fit in the requested width. `formatJJMMAAAA` joins three of these with slashes through the `%` string builder, and `formatHHmm` joins two with a colon. `formatJJMMAAAAHHmm` then concatenates those two results, so `parties()` runs twice and each run does the civil-calendar conversion. In the header, `heure()` and `minute()` are inline calls to `parties()`, so a simple hour check also pays for the year/month/day computation.

The cost is mostly small allocations and repeated work rather than anything clever. A calendar page does this for every day, and the other hot spots around it are being tidied at the same time: the French month names, the branch names and the period start hours. Date formatting therefore needs to stop allocating one string per two-digit field. I'll turn the helper into `ajouteChiffres`, which appends into a caller's QString. It grows the string by `largeur`, then writes the digits right to left straight into `texte.data()` past the old end. The out-of-range fallback stays, but its arg result is appended instead of returned. Two small helpers, one for "jj/mm/aaaa" and one for "hh:mm", take a `Parties` so that the combined format can compute `parties()` once and feed both. Each public format reserves its final length (10, 5 or 16) so there is a single allocation in the normal case.

For hours and minutes I'll pull the seconds-since-midnight computation out of `parties()` into a private `secondesDuJour()`. It rounds `serie_ * 86400` to the second, floors the day count and subtracts it, the same steps as today. Then `heure()` and `minute()` in the header can divide that value without touching the calendar. I considered caching `Parties` inside ValeurDate instead. That would grow a value type that is compared with a defaulted `<=>` and copied everywhere, so deriving the time directly is the cleaner choice. `parties()` will call `secondesDuJour()` and also recompute the rounded day count itself. That repeats one round and one floor, which is cheap, and both derive from the same expression so they stay consistent.

The edge cases are where the output could change silently. A serial like 0.999999… of a day must still round to the next day's midnight, not give 23:59:59. Both the day count and the seconds come from the same rounded total, so midnight rollover stays coherent. Years outside 0–9999 must keep going through the arg path, including negatives. Resizing then writing through `data()` is fine because `resize` detaches, and the pointer is taken after the resize. A negative serial must still give seconds in the range 0 to 86399, and flooring the day count guarantees that as before.

Callers benefit without edits where they use `heure()` and `minute()`. `NumeroHeureChinoise` can switch from reading `parties()` to those accessors. The header needs the private declaration of `secondesDuJour`. The remaining `parties()`-based accessors (`annee`, `mois`, `jour`) stay as they are.

A test should pin down byte-for-byte identical strings from `formatJJMMAAAA`, `formatHHmm` and `formatJJMMAAAAHHmm` across ordinary dates, single-digit days and months, a value just under midnight that rounds up, a negative serial, and a year outside 0–9999. It should also check that `heure()` and `minute()` equal `parties().heure` and `parties().minute` across a sweep of serials, including the rounding boundary.